Headers are included by bare names or under an old "shell/" prefix, so the build depends on flat include paths and does not match the new layout. Every include should use its module-qualified path, such as Platform/Identity, analytics or widgets, so sources resolve headers without extra search directories.

Today this test file includes HostedLoginClient.h by its bare name, and AnalyticsService.h and WindowUtils.h under "shell/". The other includes, apart from the local test helpers, already have qualified paths, like "onboarding/OnboardingViewModel.h" and the account ones. The bare name only resolves while the build puts that header's directory on the include search path. The "shell/" paths no longer match where the headers live: AnalyticsService now sits under analytics and WindowUtils under widgets. HostedLoginClient belongs under Platform/Identity.

I rewrite only those three includes. The local test helpers, such as SignInStandins.h, BrowserHook.h, FakeScheduler.h and the standins, stay bare because they live next to the tests. I am not adding search directories back, because that would hide the layout again. The same rewrite has to happen in the sibling tests and in the Platform, account and onboarding sources. The check is that the test target compiles with only the project root on the include path and that the sign-in and onboarding tests still pass unchanged.